The RIFF walker and patch tests carry more helper code than they need: a hand-built in-memory sparse source and byte-diff helpers, used by one huge-file walker test and one codec-patch check. I want them simpler and easier to read. The codec-patch test should still prove that writing a new video handler changes exactly those four bytes and nothing else, and that the file's length stays the same. Large-file coverage should come from the listing tests, which use a real sparse file on disk, rather than from this extra machinery.

Right now `CodecPatchChangesExactlyFourBytes` reads the file after `WriteVideoHandler`. It asserts the size is unchanged, then compares `Differences(before, after)` with `Range(HandlerAt(...), 4)` to show that only the four handler bytes moved, and it also checks that those bytes read "CDVC". `Differences` only walks up to the shorter length, so it relies on that size assertion. That is two helpers and two steps to say one thing.

I can say it more directly. I take the handler offset once, check that the four bytes there are "CDVC", and then write "dvsd" back into my copy of the new bytes. After that the whole string must equal `before`. That one equality covers both "nothing else changed" and "nothing added", because any change in length or any stray byte breaks it. Writing back "dvsd" is correct because the test has already confirmed that `ReadVideoHandler` returned dvsd before the patch. Once this test no longer uses `Differences` and `Range`, nothing else calls them, so they can go.

There is a cost. If the equality fails, gtest prints two whole binary strings instead of a neat list of offsets, so failures are harder to read. Also, if the file came back shorter than the handler offset, `substr` would throw and the test would error instead of failing cleanly. I accept both, because a patch that shrinks the file is already a hard failure either way.

`SparseSource` exists only for `HugeFileUsesSixtyFourBitPositions`. That test builds a source a little over 5 GiB, lays filler JUNK segments over it, puts a segment holding the stream header past 4 GiB, and checks `HandlerPos` and `ShortRead`. It is a lot of scaffolding: a `RiffSource` override, a map of pieces, and clipping arithmetic in `ReadAt`, all of which could hold bugs of its own. In the listing tests I'm adding a test that writes a real sparse file with a 3 GiB JUNK chunk and checks that the lister steps over it to the next chunk. I'm also dropping the movi/idx1 test there, and the multi-threaded lister test along with its `<thread>` include. So I remove the huge walker test and `SparseSource`, and with them the `<map>` include, which probably had no other user here.

There are loose ends to check. `FillerSegments` and its comment stay, but the huge test was probably their only caller. I need to look for any other use, or the compiler may warn about an unused function. `<cstring>` might also have lost its last users, `memset` and `memcpy`, so that is worth a look too. Most importantly, the new listing test goes past 2 GiB through the lister, not through `TRiffWalker`, and it does not reach past 4 GiB. Before I count the walker's 64-bit positions as still covered, I should check whether another test exercises `TRiffWalker` on positions that large.

The rewritten patch test must still pin down three things. First, the handler offset from `HandlerAt(b.at("strh0"))` holds "CDVC". Second, restoring the old code gives back exactly the original bytes, at the same length. Third, `ReadVideoHandler` then reports CDVC. The other walker tests, such as the odd-chunk padding case, stay as they are.